In the Changes tab, each repository's diff section is always at least 580 wide, even when its lines are much shorter than the row. That leaves pointless sideways scrolling and empty space. A section should be as wide as its row and grow wider only when its longest line needs more room.

Today the class comment on ChangesView says rows are the list's width less 24 and that a section's content is at least 580 wide, whatever the section holds. So on a narrow list, a section of short lines still reaches out to 580. The shared horizontal scroll bar under the list then has range to scroll sections that have nothing to show off to the side. The fixed floor is the cause. It has nothing to do with the content or the row.

What I want is for the width to come from the row width and the longest line instead. The code that sizes a section, probably in the matching source file, needs to measure its widest line, probably with the font metrics of the diff text. It then takes the larger of that and the row width. The comment gets updated to match. Each section still scrolls only as far as its own width goes, so the shared bar keeps working unchanged. A test should pin down a few things: a section with short lines matches its row width, a section with one long line grows to fit that line, and a narrow list no longer makes room for sideways scrolling when nothing overflows.